When the program starts without HOME (from a service, for example), the settings store and the log fall back to folders under /tmp, a place every user can write to. Likewise, if the running binary's path cannot be found, the program folder is reported as the current folder. The settings and logs should only ever live in this user's own home folder. If no home folder can be found, they should simply not be kept. A folder that already exists but belongs to another user must not be used, and the log should say why.

Right now HomeFolder calls EnvOr("HOME", "/tmp/"), so a process without HOME builds its config, state and cache homes under /tmp/. GetLogFolder and GetRegistryFolder then append their own subfolders to that. GetProgramFolder does something similar: with no program path it returns "./", a relative path whose meaning depends on the caller's working directory. MakeFolders creates whatever is missing and returns true whenever stat reports a directory at the end. It never asks who owns that directory. So the store will read and write inside a folder another account made earlier, including any hive file left there.

For the home folder, I'll try $HOME first. If it is unset or empty, I'll ask the password database through getpwuid_r for getuid(), with a 16384-byte buffer, and accept pw_dir only when it starts with '/'. If that also fails, the result is empty. I don't want some other fixed fallback here, because any shared location has the same problem as /tmp. GetProgramFolder should also return an empty string rather than "./".

Once an empty home is possible, plain concatenation becomes a trap. The string "" + ".config/" is a relative path, which is the very thing I'm removing. So I'll add a small helper, Below, that returns empty when the base is empty and base + folder otherwise. GetConfigHome, GetStateHome, GetCacheHome, GetLogFolder and GetRegistryFolder all go through it. The environment overrides in EnvOr are unchanged, so an explicit XDG_* or MIREL_* variable still wins.

The ownership check goes into its own function, IsOwnFolder. It requires stat to succeed, the path to be a directory, and st_uid to equal geteuid(). On a mismatch it writes a PlatformLog line naming the path and the owner's uid, using FormatInt. MakeFolders ends by returning IsOwnFolder(path), so every caller gets the check, and other code can test an existing folder directly. The header comments need updating to cover the empty results and the ownership rule. The header also promises that new folders are made 0700, so I need to look at the mode the creation loop passes. Callers need a look too. CHiveLock should treat an empty registry folder as "settings not saved" and log that, with errno set so its callers can tell why. Log-file setup and anything else using these getters probably needs a similar empty check.

For tests, I want a registry folder handed to uid 65534 through MIREL_REGISTRY_DIR, skipped when chown is not permitted. A query must not see the planted value, creating a key must fail, and the planted file must be left unchanged. The first log line must mention "belongs to user 65534". A second case should point the store at a new nested path and check that every folder it creates is private to the user.